Objects made through the class factory are handed out as soon as they are built. Nothing runs first to get them ready. The decoder filter needs to take the user's stored settings before any caller sees it, and a failure there should fail the creation.

Right now CreateInstance builds the object and takes a reference with NonDelegatingAddRef. It queries the requested interface and then releases, so a failed query destroys the object. No class gets a chance to ready the object between its construction and the query. Putting the settings load into the decoder's constructor would be awkward, because the constructor only reports failure through phr. The object is also not yet held while the constructor runs, so any inner object that gets created and released there could drop the count to zero. I'd rather add an optional per-template prepare routine to CFactoryTemplate. It defaults to null, so existing static tables stay valid.

The routine gets the non-delegating identity and runs inside the same hold as the query. That same reference then protects against inner objects, and the final release cleans up whether preparation fails or the query fails. The query only runs if preparation succeeded. Since hr already holds the creation result, it stays that way when no prepare routine is set. Tests should check three things. A failing prepare returns its HRESULT, leaves the object destroyed, and never hands out an interface. A template without a prepare routine behaves as it does now. The decoder has its stored settings applied before the caller gets the interface.